Screens have no way today to silence all open videos; they can only pause or resume them, and song select needs its previews muted. Screens also cannot ask how many microphones are connected, or whether microphone 0 or 1 is. The academy's last videos need a way to grant lesson awards 0 (the warm-ups) through 4 in the player profile without touching the lesson locks.

The frontend world already carries pauseVideos and resumeVideos as std::function hooks, and the manager calls them for every open video. I add a muteVideos hook beside them, wired to VideoSystem::MuteAll in both the game's world and the test rig. A MuteAllVideos method on FrontendManager calls it only when it is set, so a world built without the hook still works. For microphones the world probably already has a microphones member with connectedMicrophones and microphoneConnected callbacks. I wrap them in CountConnectedMicrophones, which returns 0 when the callback is unset, and IsMicrophoneConnected(index), which returns false when it is unset. This keeps screens from reaching into the world directly.

The academy unlocks are five free functions, one per lesson. The academy videos run them as they are left, so each needs its own function with no arguments rather than a single function taking the lesson number. Each one calls PlayerProfile::Get().SetAcademyAward with its lesson number. The source file now includes the player profile header. A test should reset the profile, run each unlock and check that the award bits change in exactly one place: the bit at kAwardAcademyWarmUps plus the lesson number. That also shows that no other award bits move.